New document windows (data editor, results, graph and notepad) open without a useful first placement in the MDI area. They can land over the status window or stack exactly on top of each other, so their captions are hidden. Each new document window should fill the area below the status window, with each kind set slightly further in so every caption stays visible. A window whose class has a saved placement should keep using that placement.

Right now AddDocumentWindow sets the delete-on-close attribute, the icon and the close-enabled state, then calls show() without giving the subwindow any geometry. Qt's default placement is used, which ignores the status window and puts every kind of window in whatever spot the MDI area picks. I want to set a geometry before show(). The comment should say that a saved placement for the window's class replaces this one when the window is shown. The status window sizes itself, so any kind outside the four document kinds returns early and keeps its default placement. The offset is a fixed step of 24 pixels per kind: 0 for DataEditor, then 1, 2 and 3 steps. It is based on kind, not on how many windows are open, so each kind always opens in the same spot.

The top edge is one pixel below the status window's placed geometry. It only counts when StatusWin exists and PlacedWindow() is a different widget from the form itself, which probably means the form is really inside a subwindow. Width and height come from client_->viewport(), minus the offset and the top. I clamp them to at least 320 by 240 so a small frame still gets a usable window. The header needs the new private declaration. A test should resize the frame, attach a data set with a status window, add each kind in turn, and check three things: the top-left equals (offset, status bottom + 1 + offset), and the right and bottom edges both reach the viewport's last pixel.